The password screens (setup wizard, forgot-password wizard, password prompt and change-password dialog) only ever show hard-coded English, so they stay English when the rest of the program is translated. They are also hard to use without a mouse or with a screen reader. Field captions are not tied to their fields, so a reader announces bare edit boxes. The "I forgot my password" link cannot be reached with the keyboard. The strength meter gives nothing a reader can speak. Every text on these screens should appear in the user's language, and every control should be reachable and announced with a sensible name and description.

Right now every caption in this file is a plain string literal: page titles, the explanatory paragraphs, "Question %1:", "Answer %1", the form row labels, the button texts and the forgot link. The setup title is a namespace-scope const QString built with QStringLiteral. Even if I wrapped it in tr(), it would be evaluated during static initialisation, before any translator is installed, so it would stay English. I am turning it into a small function that calls SetupWizard::tr on each use. Everything else goes through the owning class's tr(), which gives each class its own translation context.

The prompt message needs more care. Callers pass kFirstPromptMessage or kRetryPromptMessage, which are English QStrings built once. I am marking them in the header with QT_TRANSLATE_NOOP under the "PasswordPrompt" context so the extraction tool picks them up, while the values themselves stay English. The dialog then translates the text it receives with QCoreApplication::translate in that same context. A message that is not one of those texts falls through unchanged, which is acceptable, and the header comment should say that the argument is expected to be one of them. Translating at the call sites would scatter the same lookup across every caller, so I am keeping it in one place.

For accessibility, the grid labels are free QLabels next to their fields. They are not buddies, so neither Alt navigation nor assistive technology links the two. A small helper creates the label on the field's parent and sets the field as its buddy. The current captions carry no '&', so the Alt path only works once a translation or a later caption adds a mnemonic. The screen-reader link works immediately. QFormLayout::addRow with a string already sets up a buddy, so those rows need only the accessible name and description. I am giving each field a name and description through describe() from the shared accessibility header. For the password prompt the description is the message line's already translated text, so a reader hears why it is being asked.

The forgot link is a rich-text QLabel whose link only responds to the mouse. Adding LinksAccessibleByKeyboard to its text interaction flags lets Tab reach it and Enter follow it, and onLink stays the single handler. The link text now comes from tr(), so I am HTML-escaping it before wrapping it in the anchor, because a translation containing '<' or '&' would otherwise break the markup. The strength meter row uses a variant of the meter that also shows its level as text. The level is then available as text and not only as colour, for sighted users and for readers alike.

Object names such as passwordPrompt, forgotLink, okButton and the answerN fields are untouched, so anything that looks widgets up by name keeps working. The screenshot tool and the main window are being moved to tr() and a translator install in the same effort, so what the pictures show matches what users see. Other screens that still use literals probably need the same treatment and deserve a look.

A test should check several things. Each question combo and answer field needs a buddy label and non-empty accessible name and description. The forgot link must have LinksAccessibleByKeyboard set, and its text must survive escaping. With a test translator loaded, the prompt must show the translated first and retry messages, and a message that is not one of them must show unchanged. Finally, the setup wizard's title must follow a translator installed after startup.